The load fault tests only check a disk that is already full when a PIN file arrives. A disk that fills partway, after the keys fit but before the rows do, is not covered. That case must also leave nothing of the file stored and report the same disk-full message.

The kFaults table pairs each fault setup with the message the user should see. The existing disk-full case writes a 3000-line airtel file and expects "The disk is full: nothing of this file was stored." It probably triggers the failure before any write lands, so it never checks what happens when the first part of a load succeeds and a later part fails. That is where a partial commit or a different error text could slip through.

I'll add a neighbouring entry that reads the current PRAGMA page_count from t.data() and sets max_page_count to that plus 120 pages. The aim is room for the load's keys but not its rows, so the failure lands mid-load. A fixed small limit would not track how large the database already is. The margin is a guess and probably needs checking so that the failure really happens after the key writes. The test reuses the same message and the fixture's existing checks that nothing was stored.